The one-shot check remembers failing sessions in a single file in the user's cache folder, shared by every application folder. Session numbers belong to each application folder, so a failure in one folder reorders the same-numbered session in another. Each application folder should keep its own memory.

Today CheckCommand keeps its failure memory at a fixed "failed-sessions" path under DefaultCacheFolder(). Each home has its own session numbering, so "0001" in one home can wrongly wait behind "0002" because "0001" failed in a different home. The file name needs a per-folder tag. CrcCache::SessionCacheName already builds one: it trims trailing slashes, hashes the folder with PathKey and writes 16 hex digits. Rather than copy that, I'll move it into the path helpers next to NameOf and AbsolutePath as FolderTag, a 64-bit FNV-1a hash. SessionCacheName then calls FolderTag. I still need to confirm that PathKey is the same hash. If it is not, existing session cache names will change.

The home may be relative, so I tag AbsolutePath(ctx.paths.home). That can throw Error when there is no working folder. In that case I skip the memory for this run rather than fail the check. Trailing slashes are ignored, but a bare "/" is kept because trimming stops at one character. The test should share one XDG_CACHE_HOME between two workspaces. It then checks three runs. The failing "0001" in the first workspace runs first. "0001" in the second workspace still runs first. On the next check of the first workspace, "0002" runs first.